The uninstaller and the packing tool each keep their own copy of the data stream's chunk layout, tag values and refused-chunk flag. Nothing keeps the two copies in step. They should share one definition so that a format change cannot leave one side reading the stream differently from the other.

Today this uninstaller header declares its own ChunkHeader: a WORD tag, WORD flags, and two DWORD halves of the size, checked to be 12 bytes. It also declares a ChunkTag enum class with MessageTable through End, and kChunkRefused as flags bit 0. The pack tool separately uses kTagMessageTable-style constants, its own text-limit names and its own locator search, so the format lives in two places. Instead of keeping the two in sync by hand, I will make this header include the shared data/data_format.h and drop the local declarations.

The pack tool switches on a uint16_t tag using ChunkTag::X. The shared definition probably therefore cannot stay an enum class that refuses implicit conversion. I need to check that the uninstaller's uses of ChunkTag, ChunkHeader's field names and kChunkRefused still compile against the shared form, and that WORD and DWORD code still matches its fixed-width types. A test should pin down the following against the shared header: the 12-byte header size, every tag value (including Integrity 0x1240 and End 0x7F7F), and the refused flag being bit 0.